The player's contact points (head, knee/body and foot rows, plus the left, head-left and right pixel offsets) are defined in more than one place. The collision code has its own named set. The stage code repeats the foot row and right offset under other names, and its touch-cell table spells the same points out as bare numbers. If one copy is tuned and the others are not, ground checks, the stage 5 pit and tile reveals quietly stop agreeing about where the player touches. There should be one shared definition of these points that every user reads, with no change in game behaviour.

Right now the collision file declares HEAD_ROW, KNEE_ROW, BODY_ROW and FOOT_ROW, along with LEFT_POINT_DX, HEAD_LEFT_DX and RIGHT_POINT_DX. KNEE_ROW and BODY_ROW are both 1. UpdateContactFlags, FeetOnGround and HoldLadder read them. The stage file declares its own FOOT_ROW and FOOT_RIGHT_DX for ShiftStage5Pit. Its TouchCell constants BODY_LEFT, BODY_RIGHT, FOOT_LEFT and HEAD_LEFT are written as raw triples like {2, 0, 3}. The header comment above CellNearPlayer even says the head, knee, foot and body points all share the same form, yet the values themselves live in several places.

I'll put a single set of constants in the header, right beside the CellNearPlayer declaration, since that function's parameters are exactly what these values mean. Every file that calls CellNearPlayer or IsSolidNearPlayer already includes that header. The names get a PLAYER_ prefix. The stage file already uses BODY_LEFT, FOOT_LEFT and HEAD_LEFT for its TouchCell values, and unprefixed header names like FOOT_ROW would collide with, or be confused with, the local copies being retired. I'm dropping the separate knee name. Knee and body are the same row, and the header comment will say so, so one name covers both. Keeping an alias would give two names for one number, which is the duplication I'm trying to remove.

In the collision file, FeetOnGround writes out each side as its own expression, repeating the row pair. I'll make it a one-sided check that takes the pixel offset and call it for the right and left offsets. The result matches the old right-or-left test. HIGH_ABOVE_STAGE and WALK_SPEED stay local because nothing else needs them.

The stage file then drops its private FOOT_ROW and FOOT_RIGHT_DX, and its TouchCell initialisers use the shared names. I need to check each triple against the old literals. BODY_LEFT is row 1, column 0, offset 0. BODY_RIGHT is row 1, column 1, offset 0. FOOT_LEFT is row 2 with offset 3. HEAD_LEFT is row 0 with offset 4. All four match the shared values, so the revealGroups table reaches the same cells. Rewrapping a couple of its entries is only formatting. It's probably still worth searching the rest of the project for other hard-coded 29, 3 or 4 offsets used with CellNearPlayer.

Behaviour must not change, so tests should pin the outputs, not the refactor. For a set of positions near floors, ceilings, walls and ladders, grounded, headBlocked and wallBlock should come out as before. That includes a position where only one foot is over ground, and one above HIGH_ABOVE_STAGE where the head and wall tests stay off. On stage 5, ShiftStage5Pit should fire only when the foot-right cell is pit ground. Each reveal group should mark the same tiles as before.